The security code that applies a template to a document repeats plumbing that the folder-inheritance and folder-link code also carry. Each one checks the connection and library in its own way, builds the same "trustees of a document" SQL, and hand-rolls "read the first row" loops. AddSecurity also takes a long list of loose arguments: doc number, template, an unused folder library and item library. The callers could pass these wrongly. I want it to take the item's location as one value and read the template from the rule. Behaviour and log output must stay exactly as they are.

Today TemplateSecurity::Apply opens with a CheckFusion("AddSecuriry") call. It then tests connection_.library() against nullptr, logs "Error: Library object not set - cannot continue", writes a separator and fails. Inheritance::Run does the same dance under "InheritSecurity". RepairAuthor, QueryProfile and ReadExistingTrustees each go through the free RunQuery helper with a lambda. In RepairAuthor and QueryProfile that lambda returns false after the first row, which just means "read one row". ReadExistingTrustees spells out the SECURITY/PEOPLE/GROUPS/PROFILE outer-join SQL verbatim. Inheritance::ReadParentTrustees builds the identical SQL for the parent. The copies can drift apart.

My plan is to lean on the connection for these jobs instead of adding more free helpers. The guard becomes one call, connection_.LibraryObjectSet, with the routine name. That call has to keep the fusion check, the same error text and the separator, so the log doesn't change. I need to confirm that when I write it. Single-row reads become connection_.ReadFirstRow, which returns a row with a succeeded flag, found(), and typed Integer/Number/Text accessors. The trustee query comes from one shared TrusteesOfDocumentSql(n) builder. Queries and statements go through connection_.RunQuery and connection_.RunStatement rather than the free functions that take the connection as a parameter. Putting these on the connection suits the link code too: its private Scalar helper is the same first-row pattern, and it will use ReadFirstRow as well.

RepairAuthor has a subtle case. The old code seeded author with -1. When no profile row exists, author != 0 holds and no UPDATE runs. The new form has to keep that explicitly. When the read fails, the method returns false. When no row is found, it returns true without writing. Otherwise it writes only when Number(1) is 0. QueryProfile must still reset facts even when the query fails, and still return whether the read succeeded rather than whether a row was found. Its callers tell "no row" from "error" through facts.found. system_id used to be a cast of ColumnNumber. Integer(1) should give the same value for these ids.

For the entry point, AddSecurity takes the connection and a dm::ItemPlace, from which I use item.number and item.library, plus the rule and doc_type. The template comes from rule[rules::RuleKey::kSecurity] instead of a separate argument. The folder_library parameter was already ignored, so dropping it loses nothing. InheritSecurity gets the same treatment, using item.parent and item.parent_library. I have to update every caller of both functions. I also need to check that each caller was passing the rule's security value as the template. If one passed something else, reading from the rule would change which template gets applied.

Write only swaps to connection_.RunStatement. The counting of affected rows and the nullptr handling for changed stay as they are. The log::Trap wrapper and the append flag read from kAppendTrustees stay put.

Tests should cover a few things. A missing library object still logs the same error and returns kFailed. A document with no profile row leaves AUTHOR untouched. A zero author is repaired from TYPIST. A failed profile query reports failure with facts cleared. The trustee read still marks author, typist and the docs-users group as present, using SQL identical to before. One more test calls AddSecurity with an item place and checks that the template it applies is the rule's security value.